When a conversion's output container cannot hold something its source carries, the run drops it and says so only in the log. Examples are a song's cover going to Opus, or picture subtitles going to a container that cannot take them. A user who reads only the end result sees a clean success and never learns that anything went missing.

The end of each finished task should carry a short note naming what was left out and why, for example "the cover was left out: Opus files cannot hold one". The task should still count as done. A picture output such as a preview PNG should hold only the film's picture, never a cover.

Today NewCoverStreams copies a cover where the container keeps covers and attaches it in Matroska. Elsewhere it only writes a log line that the cover is left out. That text never gets past the log. FShortfallText covers a different case: a source cut short, where the run is finished but not whole. Reusing it here would mark whole outputs as falling short, which is wrong. I add a separate FNotes, a vector of one-line notes. It is filled while the outputs are made through a new NoteLeftOut helper, cleared in PrepareOptions with the rest of the per-run state, and reported at the end of a run that keeps its output. The task and file end records elsewhere gain a Note field to carry it, and they must leave a done task done.

The decision belongs where the fate of each stream is worked out, so the other file gets a CoverFate that returns the note along with the fate. It has a few edge cases. A picture file (image2 or image2pipe) gets no cover and no note, because a preview holds the film's frame only. A cover without a width or height is left out, since a muxer would refuse it and lose the whole file. Containers are named by their known name, otherwise by the output's upper-cased extension. I also declare RefusedStreamText, which says which stream's tag or codec a container refuses. The H.265 "hvc1" tag belongs to the film, and the cover next to it has to keep its own tag.

Tests should pin down several things. The end line names the dropped cover for containers that have no place for one. The H.265 output keeps "hvc1" on its video even when the source has a cover. A single-frame MP4 made from a covered clip still shows the film's picture. Convert needs to capture what the command printed, so the tests can check the note text.